The peak list file name should be built by replacing the last three characters of the spectrum name with "txt", as minta.mca becomes minta.txt. Today only short extensions are swapped, so names like "x.sp" or "abc.data" give the wrong list name. Names without an extension should still get no list file.

Right now peakListName finds the last dot and refuses the name if more than three characters follow it. Otherwise it keeps everything up to and including the dot and appends "txt". So "x.sp" becomes "x.txt", "a.b" becomes "a.txt", and "abc.data" or "a.mcaa" give an empty name. The wanted rule is simpler and fixed-width: drop the last three characters and append "txt", whatever the extension length. That means "x.sp" gives "xtxt" and "abc.data" gives "abc.dtxt". Those look odd, but they follow the rule.

I still need a guard so that a bare name does not get an invented list file. A dot only counts as an extension if it comes after the last '/', so "mappa.v/minta" is refused. Names shorter than four characters ("a.b", "abc", "") are also refused. ".mca" still gives ".txt". The PeakListName test table has to lock in each of these cases, including the new odd outputs and both refusals.